Several planner test files each define their own identical helper for building a map-frame PoseStamped from x, y and yaw. These copies can drift apart and every new test file would have to write the helper again. The tests should share one definition.

This test file, like at least one other planner test, defines a local `pose(x, y, yaw)`. It returns a `PoseStamped` in the "map" frame with the given position and an orientation built from half-angle sine and cosine about z. The copies are byte-for-byte the same. That is harmless today, but a fix to one, such as a different frame or normalised yaw, would quietly miss the others. I will move the helper into a shared test header, `map_pose.hpp`, include it in both files, and delete the local definitions.

I want the call sites untouched, so the shared function keeps the name `pose`, the same signature and the same behaviour. The header has to bring in what the helper uses: the `PoseStamped` alias or type, and `<cmath>` for `std::sin` and `std::cos`. I should check that `PoseStamped` is not declared twice in a way that clashes, and that the test build can find the header. Behaviour does not change. The existing tests passing unchanged is the check, though a small test of the yaw-to-quaternion conversion would pin the helper down.